Many webcams write stray bytes into every MJPEG frame. libjpeg only warns about these and still decodes the whole picture, but the capture converter treats any non-zero TurboJPEG result as damage and drops every frame, so such cameras show nothing. Those frames should be used. A frame cut short must still be refused. Separately, a raw frame whose shape differs from the output is stretched today; it should keep its aspect ratio and sit between black bars.

Today decodeJpeg fails whenever tjDecompressHeader3 or tjDecompressToYUVPlanes returns non-zero. TurboJPEG returns -1 for warnings as well as for errors, so a JPEG with extraneous bytes before the 0xD9 marker counts as damaged even though the picture decoded fully. I'll add a private succeeded(tjResult) that accepts zero, or a failure where tjGetErrorCode reports TJERR_WARNING, and use it for both calls. Trusting every warning goes too far, though. libjpeg also only warns about a JPEG that ends early, and it fills the missing part with grey. So when the decode returned non-zero I'll also require an end marker at the end of the buffer, after skipping any trailing zero padding that drivers add. The size check against the layout stays, and the class comment should say so.

For the size mismatch, I'll put the geometry in a public fitInside(width, height, outWidth, outHeight) returning a FitRect. That way the math can be tested on its own, and the converter can scale into the centred rectangle after clearing the frame to black. Sizes and offsets are rounded down to even numbers so NV12 chroma never straddles picture and bar. I'll use 64-bit products to avoid overflow and keep a minimum of 2. Tests should pin down that a stray-bytes JPEG with padding decodes, that a cut one is refused, and the exact bright boxes for 4:3, 16:10, ultra-wide and 16:9 sources in 1280x720.